When standard input ends, the input reader currently ends the whole program. Instead, the end of input should be reported to callers after the last waiting lines have been handed over, and it should stay reported. That way a running search with a limit can finish, and a search without a limit stops the way "stop" stops it. The test helpers must keep up with this.

Right now ReadInput calls ExitProgram(0) once it finds the end of input and no complete line is left. The end flag, InputEnded, sits in an anonymous namespace, so tests cannot touch it. I am making InputEnded an exported global. ReadInput will return 0 at the end, and ReadInputLine will give -1 with an empty line. The end has to be kept, because a terminal would go on reading after Ctrl-D. InputAvailable should report 1 once the end is reached, since a read never waits after that.

InputEnded now stays 1 across tests, so this test helper file has to clear it wherever it clears InputBuffer: in ResetSearch, and in the PipedStdin constructor and destructor. Otherwise one test's end of input would carry into the next. PipedStdin also needs a Close that closes the write end, so a test can make the engine see the end. The tests should pin down these cases. A search with a depth, node, move-time or clock limit goes on after the end. A search with no limit, an infinite one, a ponder search or an analysis stops the way "stop" stops it. Lines sent before the end are acted on first.